On PipeWire, the test OnOneClockTheSystemSideKeepsItsPlace still sets up the microphone and speaker tone players and runs a whole capture before it skips. The result is known to be unsupported there, so this only costs time and hands a timing-sensitive run a chance to hang or fail before the skip is reached. The PipeWire case should be skipped at once, before any streams are created.

The test builds two TonePlayers on rampLoop(), starts a CaptureRun and measures the offset between the system side and the microphone. It prints its summary line and only then checks testingPipeWire() and calls GTEST_SKIP. On PipeWire, the assertions on farthest and steps are never reached, yet the players and the capture all run first. A private PipeWire on a busy machine delivers the streams' recordings later and later, and that can probably disrupt the run itself before the skip is hit. Either way the work is wasted on a result nobody checks.

So I am moving the skip and its explanatory comment to the top of the test body, before the players are created. The alternative is to keep the run so the printed numbers stay visible for diagnosis. That is tempting, but the skip message already says the behaviour is not supported yet, and the printout can come back with the fix. Non-PipeWire runs stay the same: the same setup, the same print, and the same checks that farthest is at most 0.001 and steps equals 0. Nothing else should need to change. On PipeWire the test should report as skipped straight away, with no streams ever opened.